Once a period is closed in the financial options, nothing shows whether a registered voucher of that period was later edited anyway. We want a ledger consistency check that can find such vouchers. For that, the system has to remember when the closed-period date was set, in the database server's own time, however the option is saved: from the options page or from the command-line options tool. Saving the same date again must not move that moment.

Today the options page writes the closed-period date straight into the ini table, turning "off" into the fixed date kClosedPeriodOff. The command-line options command writes any key, that one included, with a plain TDBIniFile::WriteString. Neither keeps a record of when the period was closed, so a later check cannot tell "changed before closing" from "changed behind the lock". Several ledger modules also keep their own private copy of kFirstNewChartYear. The check will need that year too, so I move it into this header, with YearNeedsOldChart and YearNeedsNewChart helpers, and drop the local copies.

I give the moment its own ini key, kClosedPeriodSinceKey, and put all writes of the date through a single WriteClosedPeriod. It normalises the date, compares it with the stored one, and writes the date and, when they differ, the moment, all in one transaction. The moment also gets written when it has never been recorded. The moment comes from the server's NOW() and not from the client clock, because the new `changed` TIMESTAMP columns on precept and preceptitem are filled by the server. Comparing against a client clock would drift. WriteOption sends the closed-period key through WriteClosedPeriod, so the CLI cannot skip recording the moment. ReadClosedPeriod returns an invalid date when the period is off, and an invalid moment for databases closed before the moment was recorded. The check has to treat that second case as unknown, not as a violation.

Tests should pin down these cases. Re-saving an unchanged date keeps the old moment. Changing the date, or switching it off, refreshes the moment. A missing moment gets filled even when the date is the same. A date at or before kClosedPeriodOff reads back as off. The CLI path records the moment as well.